A saved Today's Quote game begun in German loses its day when it is read back. Its quote and key are checked only against the English collection, so the game no longer counts as that day's puzzle. A kept game should stay the day's puzzle whichever language it was begun in.

When ParseGameFile reads a kept game, it keeps s.day only if DailyPuzzle(s.day) has the same board and key as the saved quote. The game must also have been started on or after that day and have no kind. DailyPuzzle now takes a language that defaults to the spoken one. That check therefore compares the saved quote only with the collection the game speaks right now. A game begun in German and read back in English, or the other way round, fails the check and silently drops its day.

I would rather not store the language in the file. Instead I check both collections: the game keeps its day if either language's puzzle for that day matches on both board and key. The other conditions stay exactly as they were. A test should save a German day's game, parse it back under English, and confirm the day is kept. A quote that matches neither collection should still lose its day.